The block scanners can only answer whether a block contains any zero byte, as a single yes/no. Callers need the position of every NUL byte, like they already get for quotes and pipes, so embedded zeros can be located per byte. The fuzz harness should check this.

Today each block type (Sse2Block, Avx2Block, ByteBlock) has three small helpers: Fill, Min and AnyZero. Probably they are used to fold a running minimum over the block and then ask whether any zero appeared. That gives one boolean and loses where the zero was. Meanwhile QuoteMask and PipeMask already return a per-byte bitmask built from EqualMask or movemask. I am replacing the three helpers with a ZeroMask of the same shape. For SSE2 it is EqualMask(bytes, 0). For AVX2 it is a cmpeq against setzero, cast to uint32_t. For the scalar block it is c == 0 ? 1 : 0. A nonzero mask still answers the old "any zero" question, so no information is lost.

Whatever called Fill, Min and AnyZero still needs a look and has to move over to the mask. The per-word result probably gains a zeros field next to quotes and pipes. The fuzz check should pin down that each bit of word.zeros is set exactly when its byte is 0, at every position, on every backend.